The resampler picks its filter separately for each axis, so a picture shrunk slightly one way and heavily (or enlarged) the other ends up box-averaged on one axis and bicubic on the other. The filter should be chosen once for the whole picture, and the header should describe that rule.

The header comment describes the rule axis by axis. Along an axis reduced at most twice, each output pixel is the average of the source area it covers. Any other axis gets Catmull-Rom weights (a = -0.5), with the kernel widened by the reduction factor when shrinking. Under that rule one image can be sharp across and soft down, or the reverse, and that shows at thumbnail size. I want the area average only when the picture is reduced by at most twice in both directions. Any other size uses Catmull-Rom on both passes, still widened when shrinking so every source pixel counts.

I am rewording the comment to state this whole-picture rule. The code that makes the choice also has to change, here or wherever the per-axis test lives; that still needs a look. A test should pin down four cases. Exactly twice in both directions averages. A mild reduction on one axis with a large one on the other goes bicubic on both. Enlargement on one axis with reduction on the other goes bicubic on both. The unscaled case should be checked against the intended rule.